Several generator source files each define their own private copy of the same small text helpers: appending random digits, appending an integer's decimal text, and appending zero-padded numbers. The copies drift apart in signature and behaviour. One shared version of each helper is wanted, so fixes and behaviour stay consistent everywhere.

This file keeps two anonymous-namespace helpers. AcrescentarInteiro writes the decimal text of an int, with a leading '-' for negatives, by filling a buffer from the lowest digit up. AcrescentarDigitos appends `quantidade` random digits drawn with Random(10). The same loops appear in other generator files, and the copies differ. One AcrescentarDigitos takes an end size (`ate`) rather than a count. One AcrescentarInteiro assumes a number from 0 to 9999. Another helper, AcrescentarInt, uses std::to_chars on int64_t. I am placing AcrescentarDigitos next to SetRandomSeed and the other Random code, and I delete the local copies here so they don't clash with or hide the shared ones. AcrescentarLetras stays local because it depends on kLetrasReserva.

The shared AcrescentarInteiro must still handle negative values, since this copy did. The zero-padded helpers had int and int64_t versions, so the shared one probably needs the wider type. Any call site that used the `ate` form has to be converted to a count. The card-number call site now passes total - 1 - numero.size(). Tests should check that a card number has exactly the expected length, that negative numbers and zero format correctly, and that zero padding works when n has more digits than the requested width.